The realtime-safety test never changes the attack parameter while audio runs. So the engine's second core, which starts from a copy of the first core's state and then crossfades, is never exercised on the audio thread. The test should prove that this handover neither allocates nor locks at any block size.

Right now the RealtimeSafety test runs processBlock at every size in `sizes` for three rounds inside `counted`. Between blocks it stores raw values into "drive" and "bypass", and it calls p.reset() at 4096. An attack change is handled differently from a drive change: the second core takes a copy of the first core's state and then crossfades. That copy is meant to reuse storage prepared ahead of time, but nothing currently moves attack during the counted loop, so an allocation in that copy would go unnoticed.

I'll fetch "attack" the same way as the other parameters and store it next to drive on each block, using 6.0f in round 1 and 0.5f otherwise. That change happens at a round boundary, and every block size lands on both sides of it. Writing raw values only matches how a host delivers automation. The counts must stay at zero allocations and zero locks. The attack value range should still be checked to make sure 0.5 and 6 are valid.